Today the patcher's registry store always defaults to the machine-wide file under /var/lib/korvel, which only root can write. So an ordinary user who owns a game installation is still asked for root before patching it. Each non-root user should instead get a store of their own in their data folder ($XDG_DATA_HOME, else ~/.local/share). Games that root registered should still be found, and the KORVEL_REGISTRY override should keep working. Patching a game you own should then need no root.

The POSIX platform backend reports the process environment, the executable path and the system temp folder, but nothing about who the user is or where that user keeps data. The registry store's default path is fixed at the machine store, so the per-user choice cannot be made. I need two new answers from the platform. EffectiveUserId wraps geteuid so the store can treat root specially. UserDataFolder follows the XDG convention.

For UserDataFolder I accept XDG_DATA_HOME only when it begins with '/', since the XDG spec says relative values are to be ignored. Otherwise I use the home folder plus "/.local/share". I take the home folder from $HOME when it is set and not empty. Otherwise I take it from getpwuid_r for the effective user. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX); when that is not positive, I use a 16384-byte fallback. If the lookup fails, or no entry is found, I return an empty string. Returning empty is deliberate: the store code treats an empty data folder as "use the machine store" rather than writing to a path relative to the working directory. I prefer $HOME to the password database because users and tests can redirect it.

The other side is the store's DefaultStorePath. Its order is: root, then an existing user store, then an existing machine store, then the user store, which the first write creates. The header comment documenting that order changes too. The admin check also probably needs rework so that probing writability does not create a store as a side effect. Tests should pin down a relative XDG_DATA_HOME being ignored, an empty HOME falling back to the password entry, and an empty result mapping to the machine store.